The sources have drifted from the project's agreed formatting style. Some lines are wrapped early, some run too long, includes are out of order, and aligned tables are uneven. The code should be made to conform again so that formatter runs stay clean and future diffs carry only real changes.

In frmSearch's constructor, the initialiser that calls the SideWindow base is wrapped onto its own line even though the whole signature fits on one line. The RowsModel construction is laid out with its three arguments aligned under the opening parenthesis. The formatter, at its configured column limit, would produce a different layout for both, so running it over this file shows noise. The same drift appears elsewhere: the CommandBar button table, the engine's headOf loop and its one-line search overload, the tests' include order and row data, and the captions arrays. I will fix all of them in one pass.

This is purely a layout change. The behaviour must stay exactly as it is: the same model callbacks, the same row text with its trailing space, and the same parent. I will apply the formatter rather than adjust by hand, so its output becomes the reference. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards is what confirms the work.